Archive entry names containing control or bidirectional characters currently display raw in the archive list. A right-to-left override can make "invoicefdp.exe" look like a PDF, and a newline can break a row. The Name and Path cells should show these characters written out, in escaped form. Commands such as extract and delete must still act on the exact stored names.

Today ArchiveListModel::cellText returns name(r) and path(r) unchanged for the Name and Path columns. Every character in a stored name reaches the view as it is, and the view obeys it. The same cellText also feeds selectedArchiveTexts, which gives commands the names they pass to the engine. If I escape cellText alone, commands would receive names like "b\nline.txt" and miss the real entries.

So I am splitting the two uses. cellText will wrap the Name and Path columns in shownName(), so display, tooltip and sort all use the escaped text. A new entryText will return the real name and path and fall back to cellText for the other columns. selectedArchiveTexts will switch to entryText. The status bar and the window title show names as well, so they need shownName too. A test should cover every escape class, including a control character in a directory part that does not appear in the Name cell. It should also confirm that sorting follows the shown text and that commands get the stored name.